Two small settings-dialog annoyances need fixing. The font preview always shows a fixed resource string instead of the name of the chosen face. The button-assignment list keeps its second column only about two digits wide, so assigned button names are cut off. The preview should show the face's own name, and the assignment column should be wide enough to read.

Two separate spots need work. In the font page, after building `preview_` with `CreateUiFont` and setting it on control 1063, the code calls `SetItemTextRes(1063, 5347)`. That puts the same canned sample text in the preview whatever face is selected. I'd rather the face name itself be the sample, rendered in that face, so the user sees both the name and the look at once. When `face` is null the font falls back, so the text should then read "Tahoma". I'm assuming that matches the default face `CreateUiFont` uses, which I still need to check.

In the list view 1094, the column split reserves `2 * digit` pixels for column 1, with `digit` being the string width of "0". Column 1 holds a button assignment, so a name longer than two digits gets truncated. I'll measure each entry in `HardwareButtons::kButtons` with `LVM_GETSTRINGWIDTHW`, pad it by one digit, and keep the maximum, with `2 * digit` as the floor. Column 0 then takes whatever remains. A very long name could shrink the first column a lot, and nothing clamps `first`, so it is worth checking on a narrow client area. A test should confirm that the preview text equals the face name, or "Tahoma" when `face` is null. It should also confirm that column 1 is at least as wide as the widest button name plus one digit.